Some lines in the anti-aliasing test (the neighbourhood loops in PixelsAreTheirOneRayColourOrTheMeanOfTheirGrid and the single-pixel render comparison) run past the project's line-length limit. The file should follow the same formatting as the rest of the test suite, so formatter checks and side-by-side reviews stay clean. The test's behaviour must not change at all.

The test walks the 3 × 3 one-ray neighbourhood of each pixel. Both loop headers clamp to the image edges with std::max and std::min, and the final EXPECT_EQ compares a pixel rendered alone through renderTile with the same pixel from the full image, streaming col and row as context. These three lines are probably too long for the project's column limit. Other tests are being rewrapped the same way as they grow, such as the SCOPED_TRACE in the signal test, so this file should match.

I want a purely mechanical fix. I'll break each for header after its condition, with the increment on an indented continuation line. The streamed col/row message will move onto its own continuation line under EXPECT_EQ. I could hoist the clamped bounds into named locals, which would shorten the lines. I won't, because that edits test logic in a change that should only be formatting. The bounds, the flat check and the expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.